The app's message boxes lack two things. A question about an unsaved report can only offer generic Yes/No/Cancel buttons, when it should offer Save, Discard and Cancel. And a dangerous question such as "already exists. Do you want to replace it?" cannot make No the default, so pressing Enter overwrites the file. Also, error messages appear with no owner window, so they are not centred on the window the user is working in. Callers should be able to ask for Save/Discard/Cancel and for a second-button default. Errors should open over the active dialog or window.

Right now `ButtonsOfFlags` maps only the Windows-style type values (OK, Yes/No, Yes/No/Cancel, Retry/Cancel and so on) to a Qt button set and an escape button. `AnswerOfButton` maps the clicked standard button back to an ID. `ShowInGuiThread` sets only the escape button, so Qt picks the default itself, and for Yes/No that is Yes. `ShowErrorMessage` passes a null window, so the box ends up application-modal and is not tied to any window.

I'm adding a Save/Discard/Cancel type (value 0x7, inside `MB_TYPEMASK`) with Cancel as the escape button. Save answers IDYES and Discard answers IDNO, so existing callers that branch on yes/no/cancel keep working without a new ID. For the default button I'm adding a `MB_DEFBUTTON2` bit (0x100, outside the type mask) rather than a separate parameter, since the call sites already pass flags. When the bit is set I walk No, Cancel, Discard and make the first button the box actually has the default. That covers Yes/No (No), OK/Cancel-style sets (Cancel) and Save/Discard/Cancel (Cancel) without a table per type. Order matters: for Yes/No/Cancel it picks No, which is the second button. The caller that asks before replacing a file then needs to pass `MB_YESNO | MB_DEFBUTTON2`, and its test should expect exactly that flag value.

For error placement, `ShowErrorMessage` can be reached from worker threads. Touching `QApplication::activeWindow` off the GUI thread isn't allowed, and there may be no application at all. So I only look up the window when an instance exists and the current thread is the application's thread. I prefer `activeModalWidget` so the error sits above an open dialog, and fall back to `activeWindow`. Otherwise it stays null, as today. The file needs the QThread/QApplication includes checked. Tests should cover the default-button choice per type, the Save/Discard answer mapping, and the replace-question flags.